When restoring optimized pages fails, the batch run reports only "cannot restore '<page>' from '<copy>'". It gives no hint why: permission denied, disk full, out of memory and the like all look the same. The user then has to guess or retry by hand to find the cause.

Each failed restore should carry the operating system's reason when one is known, and the complaint should show it. Failures with no system reason should read as they do now. Callers that only need to know whether a restore worked should not have to change.

Today `RestoreStatus` returns only a `Status`. Every error code it meets stays local and is thrown away. `DeleteCopy` declares its own `std::error_code` just for `fs::remove`. The backup branch has another local `ec` shared by `fs::exists`, `fs::equivalent`, the move attempt and `fs::remove`. `CopyForMove` and `CopyFileTo` are called without asking for a reason at all. The catch for `std::exception` turns everything into a bare `Failed`. The caller in `RestorePages` builds a `RestoreOutcome` with status, page and copy, so the batch complaint has nothing more to print.

I'll add a `std::error_code error` to `RestoreOutcome` and give `RestoreStatus` an optional `std::error_code* why` that defaults to null. `RestoreFile` and any other caller then stay as they are. The other way would be to return a pair or change the return type, but that would ripple into every caller.

Inside `RestoreStatus`, one `ec` will live at function scope. A small `failed` lambda copies it into `*why` and returns `Failed`, so each failing exit except the catch for other exceptions reports through the same path. `DeleteCopy` takes that `ec` by reference instead of declaring its own. When it returns `Failed`, I route through `failed()`. `CopyForMove` and `CopyFileTo` get `&ec`. For `CopyFileTo` that means spelling out the `Durability` argument. I need to check that `Durability::Cached` is what the call used by default before, and that both functions really take an error-code pointer.

Exceptions need care. A `std::bad_alloc` has a clear system meaning, so I map it to `errc::not_enough_memory`. Other `std::exception`s stay reasonless `Failed`: there is no honest error code for them.

The edge cases are about which reason ends up in `ec`. When `SameDirectoryEntry` makes `DeleteCopy` fail, `ec` is empty. The outcome then carries no reason, and `ReasonSuffix` should probably print nothing for an empty code; that needs a look. The shared `ec` is a risk for stale reasons. After a failed move, `ec` holds the move's error. If `CopyFileTo` fails without overwriting `ec`, the user would see the move's reason. The same goes for `CopyForMove` leaving `cross_device_link` in place. I'll make sure both functions always set the code on failure. On the cross-device path, if the copy succeeds but `fs::remove` fails, `ec` holds the remove's error, which is the right one. One more check: `fs::exists(f, ec)` can leave an error in `ec` before the later steps run, so later steps must overwrite it.

Elsewhere, every aggregate initialization of `RestoreOutcome` should list the new member explicitly as `{}`, both in `RestorePages` and in the dry-run loop of the batch code, to avoid missing-initializer warnings. The batch `Failed` case appends `ReasonSuffix(r.error)`. The same kind of suffix goes on the unreadable file-list complaint, which re-reads the list only to learn the reason. The header comment still says failures are silent, meaning no warning is shown from here. That stays true, because the reason only travels back to the caller.

Tests should pin down three things. First, a restore that fails for a known system reason, such as a read-only target folder giving permission denied, yields `Failed` with `error` equal to that code, and the complaint text ends with the reason. Second, a successful restore, `Kept`, `Missing` and `OwnFolder` all leave `error` empty. Third, a call without `why` behaves exactly as before. If it is practical, a test should also check that when the move fails and the copy fallback fails, the copy's reason is the one reported.